Every table edit in the audition engine currently rebuilds the whole playable table, all grid waves and their in-betweens, even when only one wave changed. This makes editing while auditioning needlessly expensive. An edit should only redo the work for the waves it touched and the in-between waves next to them. Playback must stay exactly the same, sample for sample, as a table built from scratch.

Right now `BuildTable` analyses every wave into `Spectra`, then walks every grid point. It fills each one from a single spectrum or an interpolated pair, writes the result into `Tables.Back()`, and publishes. That is full cost on every `SetTable`. A grid point depends only on wave `pair` and, when `step` is not 0, on wave `pair + 1`. So if those source waves are unchanged, the old contents can stay. The catch is the triple buffer. The slot the writer fills next was last built several edits ago, not by the previous call. Comparing against the previous table would leave that slot stale. So I keep, per slot, the `Wavetable` it was built from and a built flag. For the slot `Back()` points at, a wave counts as changed if that slot has never been built or its sample bytes differ. For that I need `TripleBuffer` to report which slot `Back()` is.

I still analyse every wave, because an in-between needs the neighbour's spectrum even when only one side changed. The skipping saves the synthesis, which is probably the costly part. After building, I record the table as that slot's source and mark it built. The test should scatter edits over enough calls to reach all three slots at different ages, including the first and last waves. It should then sweep the spectral envelope across every grid point and require output identical to a freshly built engine.